The pipeline test that checks the axis overlay against the true camera builds its own inline table of axis sample points: three points per axis from the origin (0, 12.5, 0), each with its colour. A new canvas test needs the same points to check that the overlay stays on the board when the picture is scaled. Both tests should use one shared definition so they cannot drift apart.

Today OverlayLandsOnTheVideoWhereTheTrueCameraPutsIt declares an origin at (0, 12.5, 0) and an anonymous struct array giving each axis a direction, a BGR colour and three distances. The x and y axes use 4, 7 and 10, and the z axis uses 12, 15 and 18, chosen to stay clear of the character standing at the origin. The loop projects each point with trueProjection, skips points that fall outside the image, and counts colourNear hits. The canvas test I am adding for scaled views needs exactly these points and colours. Copying the table would let the two tests fall out of step, so I am moving it into the shared test header next to truthResult as artest::axisSamples(). It returns a flat vector of AxisSample, each holding a point and a colour.

In this test the loop becomes a single pass over the samples. It keeps the same bounds check (x and y below 0, or at or beyond width_ or height_), the radius of 2, and the EXPECT_GE(axisSamples, 6) and all-hits expectations. The outline check further down still uses the origin, so I keep a local origin and move its declaration down to just before the outline loop. The header also needs to include <vector>. The expected behaviour is unchanged: the same nine points and colours, so this test should pass exactly as it did.